Formatting segments, measuring how repetitive a text is, the language table and the model recommendations for a machine all need a constructed speech engine today, though none depends on a loaded model. The main window also keeps its own engine handle next to the transcription state, and resetting transcription clears fields one by one and never stops audio capture. These helpers should work without an engine, the engine should belong with the transcription state, and a reset should return everything to idle and stop capture.

Today the engine test reaches formatSegments, compressionRatio, languageTable and recommendedModels through engine->. None of them needs a warmed-up model. formatSegments works on segments already produced. The language table is fixed data. The recommendation depends only on the device. compressionRatio is the odd one: it takes a segment's tokens, so it needs the vocabulary only to turn tokens into text. I want these as free functions. recommendedModels will take the device name, which the caller gets from engine->deviceName(). compressionRatio will take plain text. The engine keeps the one model-bound step, decoding tokens to text, which I expose as tokensText. I could instead keep compressionRatio on the engine, but then every caller holding only text would need an engine.

In the window, the separate m_speechEngine goes away and the engine lives on the transcription state. resetTranscriptionState then shrinks to a single idle reset on that state, followed by stopping capture when an engine exists. The old code only left a comment where capture should stop. Callers of the old member functions elsewhere probably need updating too. The test should check that decoding the first segment's tokens gives the segment's text, compared after trimming because whitespace at the edges may differ. It should also check that the ratio of that text is positive. The language and model assertions should stay the same, now made through the free functions.